When the find bar moves to a match (Find Next or Find Previous), the tree selection changes, but the path field and the value pane stay empty. The user expects a found match to show its path and value exactly as clicking that node does, so finding something also tells them what it is.

Right now the find bar test pins the opposite: after FindPrevious lands on $.array[2].key1, it asserts that Memo2 and EditPath stay empty, so finding only moves the tree's current index. Stepping through matches should show the same output a click produces. The test should now expect EditPath to read "$.array[2].key1" and Memo2 to hold "value1". The window code that reacts to a found match probably needs to take the same path as a click on a tree node, rather than a separate one that could drift. I still need to check how the finder sets the current index and whether that already fires the click handling. The count label should still read "2 of 3 matches".

The other widget tests now run with an offscreen screen of fixed size and temporary settings. This test should get the same setup in main: a TOffscreenScreen(QSize(1280, 800)) built before TApplication, and TTemporarySettings named "tst_find_bar" after it. That keeps the layout predictable, and saved settings such as recent files or options cannot leak between runs or into the user's own settings.